The cell form-control editor passes columns and rows around as plain ints. Some of those ints are display columns and some are stored (real) columns, and callers can only tell which from comments. EditCellControl takes a row, a real column and a display column as three ints in a row, so swapping two of them compiles without complaint. "No control edited yet" is shown by a negative row, and not every path checks for it. I want the shown/real difference enforced by the compiler, and a clear "no cell yet" state. Edits should keep landing in the stored column while events report the shown one.

Today Click gets an int ACol that is the display column. It converts it with FHost.ToReal(TShownCol(ACol)).Index() and passes the resulting int around next to the original. EditCellControl takes ARow, ACol and ADisplCol, all int, and only the header comment says ACol is real. FCtrlXY is a plat::TPoint whose X is the real column and Y the row. The host calls have no fixed order: ControlClick and ControlComboList take the row first with a display column, while ControlComboSelect and ControlEditDone take the row first with a real column. This is the kind of code where a transposed argument silently edits or reports the wrong cell once columns are moved or hidden.

The host side already has TShownCol, TRealCol, TShownRow and a stored-cell type, and the adapter is moving to typed signatures. ReadCell and the renamed WriteCell take a TRealCol and a TShownRow, and LocateControl and HoldControlButton take shown coordinates. So I make this class speak the same types. Click and FocusNextCellControl take TShownCol/TShownRow. EditCellControl and OpenNextControl take a TRealCol for storage and a TShownCol for display. ToReal returns a TRealCol that I keep as is, without calling .Index(). Once the real column has its own type, WriteRealCell no longer needs "Real" in its name, so the code calls WriteCell.

For the remembered cell I use std::optional<TStoredCell> and not a TPoint with a sentinel. EditorTabKey currently bails on XY.Y < 0, which only works because of whatever negative value FCtrlXY starts with. ControlComboSelect has no such check and would pass that value straight to the owner's handler. With an optional, EditorTabKey tests !Cell and ControlComboSelect returns true early when nothing is recorded. EndCellControlEdit dereferences the optional. That is probably fine, because it only proceeds when an editor is open, and EditCellControl sets FCtrlCell before the editor opens. I still want to confirm that FCtrlEditing cannot be true without FCtrlCell set. The display column stays in a separate FCtrlDisplCol, now typed as TShownCol. The stored cell is about where the text lives. The shown column is what LocateControl, ControlComboList and AdvanceToNextCell need.

The public accessor changes from GetCtrlXY to GetCtrlCell, which returns the optional. Its comment changes to say "the control last edited", with no cell before the first edit. Any callers of GetCtrlXY elsewhere need updating, and I still need to find them. The header needs <optional>. The TFormControlsHost interface has to declare the typed ReadCell, WriteCell, LocateControl, HoldControlButton and AdvanceToNextCell, and probably typed forms of the ControlClick, ComboList, ComboSelect and EditDone hooks too. The adapter unwraps them with .Index() at the grid boundary.

The behaviour should not change apart from the new guard in ControlComboSelect. Each call keeps its argument order, including the row-first hooks, and now the types check it. In EditorTabKey, AdvanceToNextCell still gets the display column and OpenNextControl still gets the real column, both read from the remembered state.

Tests should use a grid with a moved or hidden column, so that the shown and real indices differ. A checkbox or radio click must write the stored column and still report the shown column to OnControlClick. Closing an edit must write and report through ControlEditDone with the real column. Tab with auto-advance must move from the control's own shown cell. A combo select or a Tab before any control has been edited must not call the owner, and Tab should only take the grid focus. GetCtrlCell must be empty at first and hold the cell after an edit.